The XML and LoadVars prototypes each carry their own copy of the same loading methods: addRequestHeader, getBytesLoaded, getBytesTotal, a default onData and onLoad. Both copies need fixing whenever this behaviour changes. I want one shared definition. The only differences kept should be how arrived text is read and how the "loaded" property is flagged, so the two classes cannot drift apart.

Right now installXmlClasses and installLoadVarsClass each define the same five methods by hand. addRequestHeader, getBytesLoaded and getBytesTotal are no-ops returning undefined. onLoad is empty. onData returns early if there is no this object. On an undefined argument it calls onLoad(false). Otherwise it reads the text, defines "loaded" as true and calls onLoad(true). The two onData bodies differ in two places only. XML calls parseInto and defines "loaded" with no flags. LoadVars calls assignUrlVariables and passes avm1::kDontEnum. So the shared helper in the runtime's shared-helpers file takes a plain function pointer for the reader and a uint8_t for the flags.

A plain function pointer works because both readers are free functions with the same signature. I need to confirm that parseInto and assignUrlVariables really take a Vm, an Object* and a const std::string&. The header needs includes for cstdint and string. A test should check four things for each class: onData(undefined) calls onLoad with false; a real string is read and onLoad gets true; "loaded" is enumerable on XML but hidden on LoadVars; the stub methods still return undefined.